The simulated operator in our page tests cannot drive two kinds of page it will meet in practice. On the ADM verification and linear calibration wizards, the stable-point option (points taken once the SMR comes to rest) is never exercised; there, an SMR that arrives at the first mark too early can be missed or recorded out of order. On the static measurement wizard, the operator may keep walking while a sample is being averaged, or move the SMR after collection has finished. Both corrupt the points the user would save. We want tests that pin down correct operator behaviour on both pages.

Today railPage opens the ADM verification or linear calibration wizard from its menu action. For calibration it sets measurePt to 5. It always clicks the manualPick radio button and accepts the wizard only if, after next, it sits on page 1. So nothing here ever reaches the stable-point page, which the stablePt radio leads to on page 2. I will give railPage a stablePoints flag that defaults to false, so existing callers keep the manual path, and pick the radio and the expected page id from it. This is lighter than a second helper that duplicates the menu and measurePt handling.

For the stable-point page the risk is the first mark. The page opens with the SMR in the nest, and the operator carries it out to the first mark. The page may not yet have watched the beam long enough to take a point there. If the operator then simply moves on, row one is really the second mark. The operator changes elsewhere suggest a lift off the place and a re-seat, so the page sees the SMR leave and come back to rest; that is probably what gets the first point taken. The test, stablePointsFromTheFirstMark, runs both wizards as data rows: verification over rail2000 and rail4000, calibration over rail2000 and rail6000. It waits until lastCollected reaches the row count, with a budget of four kPatience per row to allow for the operator's patience, a lift and the page's rest. Then it checks that column 0 of the table's row k is within 1.0 mm of the tracker-to-mark range. That pins both the order and the start from the first mark.

The static measurement test, staticPointsOnTheirStands, runs on the real clock at 2.0 with capture time scale 1.0, so each sample averages over a second. Seating keeps its default scatter, so placements are not exact. It asks for four points. As the SMR comes to rest on away and on far, the test presses Trigger itself, before the page's own. It does this only when no sample is pending (nextSampleDue is infinite) and the custom button is enabled. "At rest" has to mean the clock advanced and the position did not change; otherwise two looks within the same instant would count as rest.

That test then checks several things. No operator lines appear after the journal entry of the fourth successful TrackerCommandTrigger. The SMR has not moved after kSpan of further looking. The count box reads "Static data collection complete". At least one press happened. In the saved file, each of the four points lies within 0.02 mm of some place, the first on T1, and no point lies on a place earlier in the route than the point before it. Requiring only a non-decreasing place index allows the page to take several points on one place.

The second static test, staticSampleHoldsTheWalk, has seating left as configured. It presses Trigger once, while the SMR is walking from T1, more than 100 mm from both T1 and away. From the mark of that press, the first two operator lines must be "SMR held still" and then "SMR along to away". Later lines are not constrained, because the page may take a point where the SMR rested while held. Every position sampled while the pressed sample is pending, with one point in the FIFO and the hold logged, must match the first within 1e-9 mm, and there must be at least one.

The new file also needs QTableWidget, plus cmath for std::fabs and std::isinf and vector for the place list and held positions. These tests rely on the operator's walk, hold and lift changes landing together with them.